The Form1 window code mixes naming styles. Its own helpers and members, such as the twips size accessors, the readout text boxes and the menu popup, use leading capitals, while everything around them uses Qt's lower camel case. These should follow the project's Qt naming so the code reads consistently.

Today lengthTwips asks for WidthTwips or HeightTwips depending on whether the measurement is horizontal. showReadouts writes Text1 and Text2 into TextBox1 and TextBox2, and it sets both accessible descriptions to Text5 whenever TextBox1's description differs. The capitalised names are probably carried over from the form's designer names, but they clash with Qt methods like setText and accessibleDescription. I am only renaming here, not changing behaviour. Names that keep their old form on purpose, such as Command1_Click, mnuCopy_Click, Slider1 and measurement's Text1/Text5, stay as they are.

This has to move in one step with the Form1 header declarations, their definitions, createControls and the PopupMenu connection. The same goes for the Clipboard, Shell, ScreenSampler and SettingsStore interfaces with their Qt and fake implementations, because an override whose name drifts fails to compile. No new test is needed. The existing tests should build against the renamed fakes and still pass, which pins down that readouts, accessible descriptions and clipboard copying behave as before.